When a writer is killed partway through an atomic file write, its temporary file (such as "sys.json.tmp-…") stays beside the target forever. The next write to that file should clear such leftovers, but never a temporary file that another writer is producing right now.

This file already solves the same problem for git. remove_stale_locks walks the git directory and deletes every ".lock" file whose last write time is earlier than kLoaded. kLoaded is a file-local constant taken from the file clock when the code loads. The rule is that a file older than this process cannot belong to a writer inside it, and a command working now would have made its own since. The atomic writer needs the same rule for its temporary files. A second copy of the timestamp and comparison could drift from this one, so I move the test into a shared helper, older_than_this_process(path), declared in core/leftovers.h. The timestamp should probably still be captured once, at load, as it is here. remove_stale_locks keeps its walk and its ".lock" filter and only swaps the comparison for that call.

The atomic write path still needs a look so it sweeps its own temporaries through the same helper. A test should create a temporary backdated by an hour and a fresh one. After write_file_atomic, the old one must be gone and the fresh one must survive.